The handlers that store the route list and the geozone group list each carry their own copy of the same transactional logic: empty the cached list, zero its stamp in `logins`, write the new rows, store the new stamp, then commit, or roll back and reset the stamp on failure. The copies are long, easy to let drift apart, and every further cached list would need another one. I want this replace-and-stamp behaviour to exist once and be shared by both handlers, with exactly the same results as today: same rows, same stamps, same rollback, same warnings.

Today `onGetRoutes` opens a `SqlQuery` transaction and deletes the organisation's routes with the org bound. It sets `routes_upd` to 0 and inserts every row except the last, which only closes the list. If there is at least one real row, it stores column 7 of row `rows - 2` as the new stamp. It commits on success and otherwise rolls back, logs a warning and calls `resetStamp("routes_upd")`. `onGetGeoZonesGroups` follows the same steps with small differences. Its delete takes no parameter because it clears all of `geozones_groups`, and its stamp comes from `table.idupdate()`. The only real variation is the clearing statement, the stamp column, the stamp value and how the rows get written.

So I plan a private member that takes the clearing SQL, the stamp column name, the stamp as a `QVariant` and a `std::function<bool(SqlQuery&)>` that writes the rows. The org is bound to the clearing statement only if it contains a "?". That handles both the per-org route delete and the unconditional group delete without a separate flag. An invalid `QVariant` means "no stamp to store", so the stamp stays 0. That covers the routes case where `rows` is 1 and there is only the terminator row. The row writer returns false on the first failed `exec`, which replaces the old `ok &&` loop guard. It is only called when the delete and the zeroing both succeeded, as before. On failure the helper rolls back and calls `resetStamp` itself, so the callers just log. The warning now comes after the reset rather than before it, which changes nothing visible. I considered a template instead of `std::function`, but the type-erased callback keeps the definition in the source file. The header needs `<functional>`, `<QVariant>` and a forward declaration of `SqlQuery`.

`onGetRoutes` still computes `org` for its insert binds. The helper reads `m_account` again to get the same value. The stamp column is put into the update SQL with `arg`, which is fine because callers pass only literal column names.

Tests should check that a successful routes answer stores all rows but the last and takes the stamp from row `rows - 2`. A terminator-only answer should leave an empty list with the stamp at 0. A failing insert should keep the old rows and leave the stamp at 0. The groups path should still clear every group regardless of org and store `idupdate`.